When Photo Review opens, the photo grid does not know how wide its viewport is, so its layout can be wrong until something else triggers an update. It also does not follow later resizes of the window. The empty state shown when a burst photo filter hides everything offers a "clear filter" action, but that action does nothing in the main content area. The grid should track the real width, and the action should clear the filter.

The opening placeholder for primary Photo Review overrides showEvent only to call refresh(). It never reports its width to the photo review surface model, so the grid's viewport width is stale or unset on first show and is not updated when the window resizes. I will push width() into controller_.photoReviewSurface().updateGridViewportWidth when the widget is shown. I will also add a resizeEvent override that forwards event->size().width(), but only while isVisible(), so hidden placeholders cannot overwrite the width that the visible one has set. Reporting before refresh() means the refresh already sees the correct width. The header needs the resizeEvent declaration, and this file needs the QResizeEvent include plus the surface model header.

The content area's empty-state action switch has no case for ImportEmptyStateAction::clearBurstPhotoFilter. The new canvas already handles that action by calling clearBurstPhotoFilter on the surface, so I will route the same action here to controller_.photoReviewSurface(). That keeps the behaviour the same wherever the empty state appears. Tests should check three things: showing the placeholder sets the grid width, resizing it while visible updates the width, and triggering the clear-filter action removes the burst photo filter.